The sources are formatted inconsistently. Some short functions sit on one line while others are expanded, and the wrapping of long expressions and initializer lists varies from file to file. Bring the code in line with a single formatting style so that reviews show real changes and not layout noise.

In this file, IsContinuation, Utf16Units and the TextDocument constructor each put their whole body on the signature line. Elsewhere in this file, functions like Replace open a braced block on its own lines. The same mix shows up in the other sources: one-line helpers such as IsBlank and IsDigit, hand-wrapped conditions in LanguageService::Complete, and effect table rows broken at arbitrary points. This is a pure reformat, probably produced by running the project's formatter with short functions not allowed on a single line and a wider column limit. Nothing here should change behaviour.

Running the tool over every source file beats fixing files by hand. The tests reflow too, and the adjacent string literal pieces must stay adjacent so the UTF-16 edit case keeps the same bytes. The existing tests should pass unchanged, which shows that only layout moved.